The draw tool and the select tool each carry their own copy of the code that reads the coordinate dialog's values into the tool: the checked flags, the angle converted from degrees, and the lengths converted from user units to drawing units. The copies are identical today, but a fix made to one could easily miss the other. The two tools should share one definition of how typed coordinates are taken in, with no change in behaviour.

In MDrawTool::OnCoordinateInput and MSelectTool::OnCoordinateInput, once the entry base is chosen, the same block runs inline. It calls ClearEntryFlags. For a polar entry it copies angleChecked and distanceChecked, turns the angle from degrees to radians with kPi / 180.0, and converts the distance through view->UserToDocLength. Otherwise it copies xChecked and yChecked and converts x and y the same way. Both tools then test HasCoordinateEntry. The draw tool returns if that fails; the select tool first calls AbandonCopies and then returns. The only shared thing here is the value-taking step, so that is what I'll factor out.

The flags and fields, and ClearEntryFlags itself, are protected members of the common base class declared in the header. So I'll add a protected TakeEntryValues(view, entry) there, next to ClearEntryFlags. MCoordinateEntry only appears as a reference parameter, so a forward declaration in the header is enough and no new include is needed. I'm keeping the base-point logic out of the helper because the tools differ there. The draw tool's switch can fall back to the snapped click point, while the select tool checks the base mode against kRelative to pick m_anchorPoint. Each tool also reacts differently to an empty entry, so that check stays with the caller. The helper keeps clearing every flag before it sets the checked ones, so values left over from an earlier entry of the other kind can't leak through. Tests should confirm that a polar entry and a cartesian entry give the same stored values as before in both tools, and that unchecked fields stay cleared.